When a report property holding an expression or a group is refused in the property panel, the error only gives the parser's message. It does not say which property was wrong. The message should name the property's label, so the user knows what to fix.

Right now `CheckExpressions` only takes the text. It builds a `TReportText` with a dummy field resolver, and any `EReportError` goes up unchanged to `Commit`. Commit calls it for `rtExpression` rows, and for `rtGroup` rows when the text isn't blank, wrapping the text in brackets first. So the user sees only the parser's message. For a group that message also describes the bracketed form, which is text the user never typed. Commit already has the `Row` in hand, so it makes sense to pass it in rather than catch the error at each call site.

The check will catch `EReportError` and throw a new one that puts the row's label in guillemets ahead of the original `Message()`, as "«label»: message.". Both call sites then need to pass `row`. I'm also giving the group branch braces, since the call there gets longer. This only adds context to the message: the text that parses still parses, and the blank-group skip stays as it is. A test should enter a malformed expression, and a malformed group, and check that the error names the label and that the model is left as it was.